The helper that turns a file status time into nanoseconds since the epoch sits in a header about file stamps. Code that reads file times elsewhere, such as the opened-photo stamp, cannot reuse it easily and repeats the arithmetic by hand. The helper should live with the shared image utilities so every caller uses one conversion.

Right now `nanosecondsOf` is defined inline in this header, just under the comment for `PLRFileStamp`. It sits between that comment and the struct it describes, and it forces this header to include sys/stat.h. Meanwhile `OpenedPhoto::stamp` computes `st_mtim.tv_sec * 1000000000 + tv_nsec` itself. That is the same formula written twice, and the two copies can drift apart. I'm moving the helper into PLRImageUtilities.h, which already holds small helpers shared by the image cache and the exporters. That header takes over the sys/stat.h include. This header then includes PLRImageUtilities.h so its current users still see `nanosecondsOf` unchanged. The stamp code calls the helper instead of doing the multiplication inline.

I could have had OpenedPhoto include this header instead, but that drags in delegate lists and source-image types just to get a one-line conversion. The function body stays identical, so stamps already saved compare the same as before. A test should check that the size and nanosecond mtime returned by `OpenedPhoto::stamp` match what `PLRFileStamp` comparisons expect for the same file, including a nonzero nanosecond part.